The headless test rig has no way to tell whether, or how often, the controller closes its panel. Tests need to see panel closes so they can assert that closing happens exactly when expected. Today that behaviour goes unchecked.

Both HeadlessRig constructors build the Controller from a Platform made of the port, the two RecordingSoundPlayers and the virtual time, passed twice. The Platform probably now takes, or is about to take, a callback that the controller invokes when the panel closes. The rig gives it nothing, so a close leaves no trace a test can inspect. I'll add an int closes member to the rig, starting at zero, and pass a lambda capturing this that increments it. A counter records both whether and how often closing happens, which fits the rig's recording style, unlike a plain bool. The member must be declared before controller. Otherwise it is initialised after the lambda might already run during controller construction.

Both constructors, the simulated one and the one taking a clock and backend, need the same callback so neither silently drops closes. Tests should pin down that closes stays zero until a close happens and grows by exactly one per close. The Platform type itself still needs a look to confirm the new field's position and signature.